The processor's "running" form of a stylesheet, a rewritten version meant to run faster, is supposed to behave exactly like the text as the user wrote it. Today that only holds for user code that renders. Code that reads variables through dyn:evaluate, or reads the stylesheet itself through document(''), can come out different. Code the processor rejects, such as a bad variable name, a variable with both select and content, or a variable inside xsl:choose, may fail differently or with another message. Every table should produce the same page as the written text, or the same refusal with the same reason.

Today expectSamePages runs each table's preview and output at every row limit twice, once with the written form and once with the running form. It asserts that the written run did not fail, that the running form compiles on its own (runningFormCompiles), and that the two outputs are byte-equal. So the check only covers code that renders. The user-code cases all read the generated variables in visible ways: as text, in attribute value templates, through an imported template and key, and next to position() and last(). None of them stress the places where the rewrite can go wrong.

I see three ways the rewrite can go wrong. First, the rewrite drops variables it sees as unread, but dyn:evaluate reads names that do not appear in any expression's text. Second, document('') loads the stylesheet file, so it would see the rewritten tree instead of the text as written. Third, when the user's code is invalid, the rewritten document can be refused for a different reason, or a rewrite can turn a refusal into a success. The transform side is being reworked for this. It always compiles the written text first, so refusals carry the written text's own message, and it falls back to that compiled text if the prepared copy does not compile. It hands the as-written document to the transform context for document(''). prepareForRunning leaves variables alone when an expression reads beyond its text.

prepareForRunning now also takes a stopped() predicate, so a long preparation can end once the run's watch says stop. The helper in this test calls it directly, so it has to pass a predicate that never stops: [] { return false; }. Otherwise it will not compile against the new header.

For the test, rather than writing a second helper, I give expectSamePages a renders flag that defaults to true. The existing every-type tables keep their strict meaning: the written run must succeed and the running form must compile. For user code I pass false. Then a written failure is allowed, but the running run must match it: the same failure kind, the same output, and the same reason string. I also print the running reason on mismatch so a divergence is easy to read. The output and reason comparison applies in both modes, which also tightens the rendering case.

The new codes should cover each gap. dyn:evaluate concatenates $_rowNumber, $colId and last(), so it touches generated variables and the loop context. count(document("")//xsl:variable) is sensitive to any dropped or rewritten variable. A variable whose content uses a prefix declared only on an element inside it is included too. Then come three forms the processor refuses: the name '1x', a variable with both select and content, and a variable directly inside xsl:choose. The last one matters because the rewrite must not move or drop a variable that is outside a template body in a way that hides the error. Probably some of these render and some fail, and the test should not care which, only that both forms agree.